Two problems with the program's own dialogs. First, the tool windows stay on top of everything else. So a question, a notice, an error box or a file dialog can open behind one of them. The program then looks frozen, waiting on a window nobody can see. These dialogs should always appear in front.

Second, when someone exports a list and picks a file type in the Save dialog, that choice is not reliably honoured. The wrong type can be written and the wrong choice remembered. The type a person picks must be the type that gets saved.

Today Confirm and Notice build a QMessageBox on the stack and exec it with the owner, or with the active window if there is no owner. ShowError calls the static QMessageBox::critical. PickFolder and OpenFile call the static QFileDialog::getExistingDirectory and getOpenFileName. MakeSaveDialog builds a non-native QFileDialog with HideNameFilterDetails set. None of these dialogs asks to stay on top. The program's tool windows do stay on top, so any of these dialogs can open underneath one. It is modal, so the program blocks and the person sees nothing to answer.

The fix is to give every dialog that goes through this code Qt::WindowStaysOnTopHint before it is shown. I'll put this in one small helper in the anonymous namespace, so every call site says the same thing for the same reason. The static convenience functions give me no chance to set a flag. So ShowError has to build its own QMessageBox with the Critical icon, which keeps the look it has now. PickFolder and OpenFile have to build their own QFileDialog. For the folder picker that means Directory file mode plus ShowDirsOnly, which should match what getExistingDirectory does by default. For opening it means ExistingFile mode. A cancel, or an accept with no selected file, still returns false with filter number 1, as the empty-string checks did before. The save dialog just gets the flag set when it is built.

The second problem is in SaveFile. It turns the chosen type into a number with r.filters.indexOf(selectedNameFilter()) + 1. With HideNameFilterDetails, the dialog probably reports the type by its name alone, without the " (*.ext)" part. In that case indexOf finds nothing and the number comes out 0. The caller then writes and remembers a type the person did not choose. I don't want to drop HideNameFilterDetails, because the type names are meant to look tidy.

Instead I'll match more loosely. A filter matches if it equals the chosen text exactly. It also matches if it ends with ')' and its part before the last " (" equals the chosen text, with both sides trimmed. I'll require the " (" to sit past position 0, so a filter that is nothing but patterns can't match an empty name. The result is the 1-based position. If nothing matches it stays 0, as a failed indexOf gave before, so callers see no new value.

The scripted path, where a Dialogs::Script is current, is untouched. The existing export tests pass file types by index through the script, so they never saw this bug. That is why the new test has to go through the real dialog. I'll split the export fixture. A base fixture, ListToExport, holds the list and has no script. ExportList adds the script and exportAs on top of it. The new test uses a zero-delay QTimer to find the active modal QFileDialog. It selects each filter in turn, selects a file name, and accepts. It then checks four things: ExportGrid succeeds, the dialog was answered, the remembered filterIndex equals the filter's position plus one, and a file with that type's extension exists.

The stay-on-top flag is harder to test well. At most I can check that the save dialog returned by MakeSaveDialog carries the hint. I'll also look over the rest of the project for any message box or file dialog that skips these wrappers, since those would still open behind the tool windows.